Downloads that find every mirror busy wait until some network transfer finishes. A slot can come back without any reply finishing, though, for example when a download is reset, a task is deleted or a mirror is dropped from the pool. When that happens, waiting downloads can stall indefinitely. They should resume whenever a slot becomes available again.

Today a download that sees MirrorsBusy connects to the shared QNetworkAccessManager's finished signal and looks again only when some reply ends. In Mirrors, releaseMirror just decrements useCount and removeMirror just drops the entry, with nothing emitted. So a slot freed by a reset, by a deleted task, or by a mirror leaving the pool wakes nobody. If no other reply is in flight, the waiters never retry. The manager signal is the wrong trigger. The event that matters is a slot coming back, and only Mirrors knows when that happens.

I will add a slotReleased signal to Mirrors. releaseMirror and removeMirror emit it only when the name is found, returning early otherwise. Removing a mirror counts too, because a waiter may then find nothing left to wait for and can fail instead of hanging. DownloadTaskSpecification has to connect to the new signal in place of the manager's finished signal, queued and unique, and disconnect from it in stopWaiting. A test should check that a waiting task resumes after a reset that involves no reply, and that an unknown name emits nothing.